The enemy-skill tests only cover skills 20000 through 20033 plus 20132 and 20133. Many more enemy skills exist, and monsters in later areas cast them: 20034 through 20062, 20131 and 20134. None of their records, extra effect entries, landing behaviour or animations are checked. I want test coverage for all of these. It should confirm each one's per-level record and listed entries, the special effects applied when it lands, any random draws it makes, and that every animation runs to its end on the listed content. Without this, regressions in these skills go unnoticed.

The test file currently walks a table of skill records, kRecords, and a table of extra entries, kEntries, for the older enemy skills. It checks that each built spell matches its record by level and that no unlisted effect entry is written. It has a hook test class for caster-side effects such as readying and summoning, and a table-driven run of every animation against skills-enemy.txt. The newer skills 20034–20062, 20131 and 20134 are not in any of these tables, so nothing checks them.

The cheapest broad coverage is to extend the existing tables rather than write bespoke tests. Each new skill gets a kRecords row with element, costs, chances, damage by level, cooldown-ish value and duration. Skills that write extra entries get kEntries rows. Every skill also gets an animation row with its frame count and content flag. One skill breaks the "only listed entries are written" rule. 20055 draws entries 10 through 14 at random, so a fixed table can't describe it. I exempt exactly that range for that id in the loop and give it its own test. That test queues rand values, expects all of them consumed, and expects an amount of -25 at the draw's chance whenever a draw is 0, with entry 15 untouched.

Several skills do their work at impact rather than in their record, and the hook test class doesn't exercise the battle's impact path. So I add EnemySkillLandingTest. It sets actor and target slots, builds the skill, lets a lambda set hitFlags and pendingHp as the hit rules would, and then runs UpdateExecution from impact state 0 with animateResult set. From that I pin down several behaviours. 20034 should deal the caster's hp to every front member whose flag is 1, leave the flagged -1 and 0 slots alone, drop the caster to 1 hp and zero its gauge. 20046 drains by the bite scaled by level, rounding as the 15 → 16 case expects. A drain skips zero or negative dealt values. It uses flag 100 rather than 1 so no popup number appears. 20045 and 20056 heal the level as a percent of max hp, truncating. 20052 doubles each stat loss in statuses 10–16 into a raise, keeps aux, and leaves 9 and 17 alone. 20047 must not touch caster hp.

Animations get a few targeted checks where the general run-to-end test is too coarse. Two checks cover the sting skills 20030 and 20044. At frame 20 they must reset all hundred droplet records, even ones that are live or dirty, each one a single step from the target x. The silence mist 20041 must reach a full 100 live records exactly at frame 19 and draw no rand afterwards. The rising beams of 20131 store height in a wide word. I check the first-frame growth to 20638 and that the height never decreases (i.e., never wraps) before it settles at 2000000.

The harness calls I rely on are ScratchRecord, CountLive, Record, Starting, the rand queue and seed helpers, BuildByFoe and Put. They are presumably already in KitTest.h or the fixture; I need to check that they exist. std::vector is now used for the draw lists and logs, so I include <vector>. The header comment should list the new id ranges.

Edge cases worth pinning: negative and zero damage for drain, a heal clamped by level 100 on a small max hp, a zero stat value and positive stat values under reversal, and records with leftover data under the sting reset. The skill implementations and skills-enemy.txt must already hold content for all these ids; if any row fails, that points to a real gap rather than a test fault.